The printed report's shear check for stiffeners shows only the resulting τ. It does not show how S and the cut width w were formed. That formation depends on where the neutral axis falls: in the plate, in the web or long leg, or in the angle's short leg. Checkers cannot verify the figure without that working. The report should show τ = V·S/(Ix·w) with the correct S expression and width symbol for each case.

Today ShearCheck carries V, S, w and τ. The calculation in BelowTheAxis picks one of several branches. One is the plate, where S = be·Yo²/2 and w = be. One is the flat bar, or the angle's long leg above its short leg, where w is the web or leg thickness. The last is the short leg, where both legs are cut and w = b. Only the numbers come out, so the report can't tell which formula produced them. It can't print be, t_w or b for w, and it can't rebuild S from the given dimensions. Guessing by comparing width against be or the thicknesses would be fragile, because the values can coincide. So I'll record the branch itself as an enum on ShearCheck, defaulting to Plate, and set it where the cut is computed.

Things that need to change with it are the Cut struct, the report formula that picks the w symbol, and the book figures that build S per case and τ from be or the exact width. Tests should cover each of the three cuts. For a flat bar and for an angle, with Yo placed in the plate, the web and the short leg, a test should check the recorded cut, S and the displayed w symbol.